A start under WebDriver skips the profile lock entirely. A test run can then open the same profile as a user's running program, and both would write their vaults over each other. Automated starts should still open their own window beside a user's program without asking the desktop. They should refuse a profile another program holds, and end quietly without a dialog.

Right now openImpl makes both checks conditional on options_.singleInstance: either the hand-over to a running instance or holdProfile() ends the start. The settings code sets singleInstance to !arguments.automation, so a WebDriver start never takes the profile lock. That is wrong for the lock. Skipping the bus hand-over is what lets a test drive its own window, but two programs on one profile would write their vaults over each other's. I am splitting the two checks. The hand-over stays gated on singleInstance. holdProfile() runs for every start that does not hand over, and any start that finds the profile taken returns success without building the clipboard watch, the file drops or the window.

holdProfile() also has to change. Under automation it should return false after logging and skip the modal dialog, because nobody is there to answer it. The header comment and the comment in the options code need rewording to match.

A test should check three things. An automation start beside a program on a different profile still opens. An automation start on a held profile ends without a dialog and logs the reason. A normal start still hands over first.